The packer accepts a product folder whose paths Windows cannot install. Examples are reserved names, names that collide when case is ignored, and symbolic links that point outside the folder. The failure only shows up at install time. Building should refuse such paths with one line each, and it should warn about paths close to a Windows limit. List and verify should report the same problems for any package.

Today CollectInputFiles gives back a single error string for a missing folder, an unreadable entry or a name the format cannot carry. It has nowhere to put problems that are not fatal. Nothing checks the names against Windows rules, not even the installer's IsSafeEntryName, so a bad name is first caught at install time. I want CollectInputFiles to report every offending path, one per line, and then a summary line. That way a user fixes everything in one pass rather than one error per run. Fail has to print each line of the error with its own "error:" prefix. Warnings go into a new warnings vector on PackSummary through an optional out-parameter, so other callers keep working. BuildSetup passes &summary->warnings, and the CLI prints them even when the build fails. Symbolic links inside the folder should stand for their targets. Links that leave the folder or form a loop are refused.

The rules themselves live in a shared names checker, so list and verify can apply it to packages made by any tool. The installer rejects colliding entries as damaged. Tests, which can build on the shared PackFolderTest fixture, should check several bad names listed together, an escaping link, a looping link, warnings printed on success, and list returning 1.